The worker tests contain a useful harness: a Qt application for the process, and a worker that runs without its threads. The harness logs connections in as a given role, feeds them framed JSON requests, and collects the Signatures of the replies posted back. Today all of this lives inside a single test file, so other worker tests, such as ones about who frees posted payloads, would have to copy it. I want one shared harness that any worker test can include. The existing role-access tests should keep working exactly as they do now.

This test file now defines everything it needs in its own anonymous namespace. That includes the admin and operator credentials, the Role enum, and a QtApp environment registered with AddGlobalTestEnvironment. It also defines a Worker class. Worker points the server paths at a QTemporaryDir, creates DEF_ROOT_DIR and LOGGER_DIR, loads the configuration and builds a CMainThread. It sets pMain and connects sPostMessage directly to a collector. Connect(role) resets the admin password and the operator entry, logs in, and checks MES_LOGIN_RESULT. Send wraps a frame in a new TcpPack, hands it to ResiveMessage as MES_CLIENT_DATA, and then calls processEvents. Posted parses MES_SEND_BUFFER and MES_SEND_EVENT payloads, records their Signature and deletes the bytes.

The worker is also changing how posted payloads are owned. Other code now uses TakeOwned and PostOwned, and leftover pipe messages are freed on drop. Tests for that belong next to the worker and need this same harness. Copying roughly a hundred lines of fixture into each file would let the copies drift apart, for example in how login is done or how reply bytes are freed. So I am moving the credentials, Role, the Qt environment and Worker into a shared header under a workertest namespace. This file keeps only what is specific to it: the RoleCase table, kRoles, and helpers like Refused.

I could instead turn the harness into a gtest fixture class or put it in a separate library target. But the role tests use Worker as a plain object, not through TEST_F. A header with the same class keeps the tests' code unchanged apart from a using-directive inside the anonymous namespace. RoleCase and kRoles still name Role::kOperator and the rest without qualification, and that directive is what makes that work.

The Qt environment is the edge case that needs care. If its registration sits at namespace scope in a header and two test files in the same binary include it, the registration runs twice and two QCoreApplication objects would be built. I need to check how the test targets are linked. If several files share a binary, I probably need a guard so the registration happens once. The second thing to check is ownership. Posted frees reply bytes with delete[], and Send allocates the TcpPack buffer with new char[]. The worker now frees MES_CLIENT_DATA through TakeOwned<MES_CLIENT_DATA>, and it sends frames through PostOwned with FrameBytes. The harness has to allocate and free in the form those helpers expect, or the shared fixture will leak or free wrongly. That needs a look at the payload header.

The header has to carry every include that Worker depends on. That means QTemporaryDir, QCoreApplication, the JSON frame helpers, TcpPack, the users config and the server-path functions. Whether this file can then drop some of its own includes depends on what the remaining code uses, so I will leave them alone unless they are clearly unused. The build files must pick up the new header wherever test sources are listed.

To test it, the existing per-role access tests should pass with no changes to their expectations. That shows the moved Worker behaves the same, including the EXPECT_EQ on the login result and the clearing of earlier signatures at Connect. A second test file that includes the same header and runs in the same binary would show that the Qt application is set up only once and that reply payloads collected there are freed cleanly.